Several page tests each carry a private copy of the same small helper that lists the texts an operator reads in a drop-down or a list. The entry-page tests have one for combo boxes, and the log-page and workflow tests each have one for list widgets. The entry-page tests also repeat the same four or five lines of setup, one "Oil" reel with the first two prompts shown, in three tests. The tests should read the visible rows through one shared helper and build that common fixture in one place, so that later tests stay short and consistent.

In the entry-page test file, a file-local function `items` walks a QComboBox by index and collects `itemText(i)`. The log-page tests and the workflow test each define their own `lines` for a QListWidget, which collects `item(i)->text()`. These are the same idea written three times. The queue-page tests are also moving onto the shared PageTestBed and will want the rows of a table view. A fourth private copy would be one more to keep in step, so I want a single "what the operator reads" helper in the shared input-helper header, next to `click`, `pick` and `typeInto`.

The most general form reads a model: for each row, take `index(row, column).data().toString()`. That covers combo boxes, list widgets and grid columns alike. I add overloads on top of it. One for any QAbstractItemView uses its model and an optional column. One for QComboBox uses the box's model and `modelColumn()`, so a box showing a column other than 0 still reports what is on screen. Reading through the model, rather than `itemText`, gives the same display-role text for a plain combo box. For a QListWidget, the display role of each item is its text, so the log results should not move. I call the helper `rowTexts` because it reads rows rather than "items" or "lines".

There is one overload-resolution point. A QListWidget pointer is a QAbstractItemView, and a QComboBox is not, so the view and combo overloads cannot collide. Neither type converts to QAbstractItemModel, so there is no ambiguity there either. The header needs QAbstractItemView and QStringList included, and its opening comment should say it now covers what the operator reads as well as what the operator does.

In the entry-page file I drop `items`, add `using lbtest::rowTexts`, and replace every call. An empty reel list still gives an empty QStringList, because `rowCount()` is 0, so the `isEmpty` check still holds after the operator types a grade that matches no reel.

Three tests set up the same fixture. `PromptsTakeSixteenTypedCharactersButKeepALongerLoadedText` adds reel 1 of "Oil" and turns on the first two prompts. `PromptOneRequiredStaysEmptyWithoutALanguageLibrary` and the in-language `AnEmptyRequiredPromptOneTakesTheLibrarysText` do the same and also set `validateP1`. I fold this into a protected fixture method, `oilWithTwoPrompts(bool validateP1)`, that adds the reel, fills in Prompts, calls `setSettings`, and returns the Prompts. The in-language test keeps the returned value because it refers to `p` later; the other two ignore it. The in-language fixture is probably derived from EntryPage, since the method has to be reachable from it; that is worth confirming when I build. The setup each test gets is unchanged: the same reel, the same prompt flags, and `validateP1` false where it was left at its default before, assuming Prompts defaults it to false.

The log-page and workflow files get the same swap from `lines` to `rowTexts`, and the queue tests can use it for their views. No new test is needed, because the existing expectations are the check: grade and reel lists in outlet-map order, with case-sensitive reel matching and the single-quote grade; log displays oldest first; and the workflow's status and transaction lines. If every suite passes unchanged, the shared helper reads what the old copies read.